The headless host cannot yet drive a plug-in's tools, menus or key monitors the way a real host does. Every key press goes straight to the plug-in, even with no monitor registered for that key. Tests also have no way to select a tool or pick a menu item by path. Undo is not grouped per event, and a plug-in's tools and menu entries outlive its unload. Tests need to select tools and choose menu items by path. Each event's document edits should form one undo step. Whatever the plug-in registered should disappear when it unloads.

Right now `pressKey` only checks `eventsAllowed()` before dispatching the key down to the plug-in. Any key reaches the plug-in whether or not it asked for that key. `send` records the selector and calls `entryPoint` directly, with no connection to the current document. `unload` drops the scheduler's callbacks and sends the unload message, then forgets the entry point. Anything the plug-in added to the toolbox or menus stays behind, and it would name an owner that no longer exists.

For keys, I gate `pressKey` on `pluginRegistrations.monitorsKey(keyCode)`. A key with no monitor is then reported as not handled, and the host keeps it. For tools, I add a `sendToolEvent` that dispatches only when the tool exists, its `owner` is this plug-in, and `self` is non-zero. On top of it, `selectTool` follows the usual selection protocol. Picking the current tool again sends Reselect. Otherwise the previous tool, if any, gets Deselect, the toolbox's current tool changes, and the new tool gets Select. Selecting an unknown number returns false and changes nothing. A tool owned by someone else can still become current, but the plug-in is not told.

For menus, `chooseMenuItem` first refuses when events are not allowed. It then calls `openMenus`, so the plug-in can update enabled states before the path is resolved, as a real host does when a menu opens. It fails with a message if the path does not resolve, names something other than an item, or names a disabled item. An item owned by another plug-in counts as chosen, but nothing is sent. If the plug-in answers an error, the choice fails with a message.

For undo, I want everything one dispatch changes in the front document folded into one step. I begin a step only for the dispatch caller, not for life-cycle messages. The handler may switch documents or close the front one, so I remember the document's `serial` beforehand and end the step on `documentBySerial`. The step closes on the document it opened on. If that document has been closed, the end is skipped rather than touching freed memory. The served undo suite also needs to know which recorder to write to. I give `served.undo.history` a callback that returns the current document's undo recorder, or null when no document is open.

Sends can nest: a handler can fire a notifier that sends again. So I keep a `sendDepth` counter and flush a pending selection notification only when the outermost send returns. This gives one selection-changed notification per event instead of one per nested call. Probably `selectionPending` is set wherever the selection is edited; that still needs a look. In `unload`, after the unload message, I remove the plug-in's tools and menu entries by owner and reset its registrations before `self` goes to 0. The header needs the new includes and members, and the kit's tool and menu code has to register with the right owner.

Tests should pin down several behaviours:
- a key without a monitor is not dispatched, and one with a monitor is;
- Select, Deselect and Reselect arrive in the right order in `sent`;
- the messages for a missing path, a non-item and a disabled item read as written;
- another plug-in's item returns true without a dispatch;
- edits made during one event undo as a single step;
- a handler that closes the front document does not break the step bookkeeping;
- after unload, the toolbox and menus hold nothing of the plug-in.